When a data packet is damaged, its header can claim far more rows than the packet could hold. Today the decoder trusts that count and reserves column storage, and later text storage, for every claimed row, so a small corrupted packet can set off a huge allocation or exhaust memory instead of failing cleanly. Loading damaged packets should either succeed with the rows actually present or raise a ProtocolError, and never crash. Memory reserved ahead of time should stay in proportion to the packet's real size.

The ColumnWriter visitor fills the DataTable columns directly. When the packet announces its row count, it checks only that there are fields if there are rows. It stores the count in m_expected and reserves every column for rowCount plus that count. After kSampleRows rows, if m_expected is more than four times the sample, it asks each column to grow its text arena through reserveTextFor, scaled from bytes per row so far. The only limit there is the uint32 maximum. Both reservations trust a number read from the packet, so a corrupted count drives the allocation size.

I want the writer to know the packet's byte size, which decodePacketOnto can pass in from the QByteArrayView. For the fixed reservation I estimate rows times columns times 8 bytes. If that exceeds four times the packet size plus 64 KiB, I skip reserving. Real rows still grow the columns as they are appended, so a wrong guess costs speed only. I prefer skipping to clamping the count, because clamping would still reserve for a number I already know is untrustworthy. For text, I only grow early when m_expected is no larger than the packet size, since each row takes at least a byte. reserveTextFor gets a maxBytes argument, set to the packet size, that caps its estimate. It should also not reserve below the arena's current size. That means changing the declaration and its doc comment in the column header.

A test should feed every truncation of a valid packet, and each byte replaced by 0x00, 0x7f and 0xff, into loadPacket. Every attempt must either load with no more than the real 40 rows or throw ProtocolError. No attempt may crash or escape with any other exception, and a fair share of attempts should be refused.